The dialog's WebView message handling and its page notifications assume they run on the window's own thread, but nothing checks this. A call from a worker thread would touch the WebView unsafely and go unnoticed. Debug builds should catch such calls at once.

Today OnWebMessage parses whatever a page posts and dispatches it. SendToPage posts a JSON notification through m_webView->PostWebMessageAsJson. Neither one checks which thread it runs on. WebView2 and the window procedure both expect the thread that created the window. Download and service code probably runs elsewhere, so a stray direct call to SendToPage from a worker is an easy mistake. I want that mistake to fail loudly. I don't want to quietly marshal every call, because marshalling would hide the design error and change ordering.

The plan is for the dialog to keep a const UiThread m_uiThread, recorded when the window is made. Then OnWebMessage, SendToPage and WindowProc each begin with TARNEL_ASSERT_UI_THREAD. In SendToPage the check comes before the null m_webView return, so a wrong-thread caller is flagged even when no WebView exists. I still need to check how the macro behaves in release builds. A test should show that a call from the owning thread passes and a call from another thread trips the assertion.